The SDL window and the host desktop are not connected in two ways. First, the clipboard is not shared. Text a program copies never reaches the host, and text copied on the host never reaches the programs. Copying and pasting between them should work in both directions, including text that is already on the host clipboard when the window opens.

Second, in an 8-bit screen mode the window shows the raw palette indices as if they were colours, so everything looks wrong. The window should show the actual palette colours.

Today `show_changes` works out the changed rectangle, takes the screen's lock, and hands `SDL_UpdateTexture` a pointer straight into the surface, with a pitch of `screen.width() * 4`. That is fine when the surface holds true colours. In an indexed mode, though, each pixel is a palette index, and the other screen code now has `indexed()` and a palette. SDL then paints index values as RGB, which comes out as near-black noise. The screen now offers `copy_shown`, which translates indices through the palette and otherwise copies pixels as they are. `shown_copy` would also work, but it copies the entire surface. So I fill a temporary vector sized to the changed area, with a stride of `area.w`, and upload it with a pitch of `area.w * 4`. `copy_shown` takes the screen lock itself, so I drop my own `lock_guard`. Keeping it would probably deadlock on a non-recursive mutex.

For the clipboard, every SDL call has to stay on the presenter's thread. A program can copy text from any of its threads, so the listener I register cannot call `SDL_SetClipboardText` directly. Instead it pushes a request event, with a new code next to ShowChanges and Stop, carrying a heap copy of the text in `data1`. If `SDL_PushEvent` does not accept the event, nothing will ever free that copy, so I delete it on the spot.

On the presenter thread, `handle_event` has to pick out this code before the default branch. Otherwise it would clear `changes_pending` and redraw for no reason. The handler takes ownership of the string, sets the host clipboard, and frees the string.

The catch is that SDL reports `SDL_CLIPBOARDUPDATE` for our own write as well. If I imported every update, text a program just copied would come straight back in as though the host had copied it. That could disturb whatever format or ownership the program's side keeps. So the presenter stores the last text it exported in its state, used only on its own thread. On an update it fetches the host text, skips it if it equals that stored text, and otherwise passes it to `set_clipboard_text_from_host`. The host string is freed with `SDL_free` in every case, and a null result from `SDL_GetClipboardText` is ignored.

At startup, once the window and the change callback are in place, I import whatever the host already has, but only if `SDL_HasClipboardText` says there is something. Then I register the listener, and only after that do I release the caller waiting on `started`. At shutdown, after the loop ends, the listener is unregistered before the change callback is cleared. Whether a clipboard request still in the queue when Stop arrives is left unfreed needs a look. The clipboard functions in the user-side header probably still need checking too: that the listener is called without holding a lock that the import path also takes.

Tests should cover several things. An 8-bit screen with a known palette should produce the palette colours in the copied area, respecting the stride for a partial rectangle. A program's copy should end up on the host clipboard. Host text present at startup should be imported. The update SDL raises for our own export should not re-enter the program's clipboard, while a different host text arriving afterwards should.